The text box widget has its line layout machinery spread through the widget itself. That covers per-line data, chunking of long lines, laid-out windows, widths and the widest line, line heights, and x↔position mapping. All of it sits beside editing, painting, scrolling and cursor movement in one class. The invariants the caches keep are documented in a long comment and checked by a sprawling cachesHold. The widget is hard to read and the layout logic can't be reasoned about or tested on its own. Split the layout out of the widget. Painting, movement, scrolling and font changes must behave exactly as before.

Today the widget owns m_lines, m_layouts, m_window and the widest-line bookkeeping, plus helpers for them: isLong, lineLayout, window, buildChunks, measureChunk, lineHeight, xOf, positionAtX, contentWidth and forgetLayouts. paintEvent picks what to draw inline. A short line gets its whole lineLayout. A long line gets its chunks built if missing, walks them measuring unmeasured widths from margin() to find the first chunk reaching past -offsetX - 1 and the last one before -offsetX + area.width() + 1, then asks window() for that span. layoutAround does a similar job for cursor stepping. It lays out 256 characters either side of the position into m_scratchLayout. All of this is layout work, tangled with the widget's own state.

I'll move it into a TextLayout member, m_layout, that owns the font, the per-line caches and the margin constant. The widget then asks it questions. The painter gets a piece for a line between two x bounds, with a QTextLayout pointer and start/end. stepWithin gets the piece around a position. verticalMove and pageMove use m_layout.xOf, positionAtX and lineHeight. contentWidth goes through m_layout as well. I'm keeping topOfLine, lineAtY, measureSome and updateScrollBars on the widget because they are about scrolling, not layout. The alternative is to keep the helpers private and just group them, but that leaves the caches' invariants tied to the widget. It also doesn't let cachesHold be stated by the thing that holds the caches.

The things that have to follow are these. The font is handed over in the constructor, replacing the old m_lines.resize(1) and m_unmeasured = 1 setup. The FontChange handler calls m_layout.setFont(font()) in place of forgetLayouts(). Batches toggle setDeferred on the layout in beginBatch and endBatch. margin() forwards to TextLayout::kMargin, so the 4.0 value must carry over. cachesHold is probably reduced to forwarding to the layout. chunksChanged has to go too, so the model's line-change notifications need to reach the layout instead, and that wiring still needs a look. The painter's selection ranges keep using pieceStart and pieceEnd unchanged.

The edge cases are the ones in the old loop. When no chunk reaches the left bound, first falls back to last. When a chunk starts past the right bound, last is clamped to at least first. Unmeasured chunks are measured while walking. The long-line path near a position must still bound its text. Tests should pin down that painting a long line scrolled far right selects the same chunk span as before. Cursor stepping over long lines and vertical moves keeping goal x should behave as before, a font change should drop stale layouts, and cachesHold should hold after every edit and inside and after batches.